The payroll pay-profile steps, both savings and loan, take the whole application state as a mutable reference. They reach into it for loan-pass data such as the loan details, loan number, loan id and scheduled savings, and they write back into it. As a result, nothing shows which parts of an application a step may change, and the per-pass loan data is not separated from the application itself. These steps should treat the application as read-only and do all their reading and writing of loan data through the loan pass's own state. Their behaviour must stay exactly as it is today.

Today PayProfile holds a non-const ApplicationState& and reaches everything through it. It reads the repayment, application date and first repayment date from app_.LoanDetails, the loan number from app_.loanNumber, and the loan id, balance row id and product code from app_.loan. The only thing it writes is app_.loan.scheduledSavings in buildSavings. So it mutates only the loan-pass part of the application, yet its signature and the two entry points, BuildSavingsPayProfile and BuildLoanPayProfile, let it change anything.

I want the split to show in the types. The LoanPassState the class already uses via app_.loan becomes a separate reference, loan_, passed in by the caller. The application reference becomes const ApplicationState&. The loan details and loan number move to the loan state, so the repayment_ initialiser, applicationDate and firstDeductionDate read loan_.LoanDetails, and every exception message uses loan_.loanNumber. Some things really belong to the applicant and stay on app_: memberNumber (used for member_), newMemberNumber, messageSuffix and isJoinOnly().

The savings value depends on both the loan and the applicant, so it becomes loan_.savingsValue(app_) rather than a method on the application. I don't want to copy the loan data into a fresh struct or hand PayProfile a narrow read-only view plus an out-parameter for scheduledSavings. The same pass state is shared by the loan writer, which sets loanId, and by the product and balance steps, which set balanceRowId and productCode. Passing one LoanPassState& through every step keeps a single owner of those values. The product and balance steps I'm touching follow the same pattern, taking a const application plus a separate LoanPassState&, and PayProfile should match them.

Behaviour has to stay the same, so I'll re-check the conditions as I move them. buildSavings still returns early when profiles don't apply or when repayment plus applied savings comes to zero units. It still writes scheduledSavings only when nothing was applied or the member isn't new; otherwise it uses the applied amount. It still records savings on the loan only when loanId is non-zero and the application isn't join-only. buildLoan still skips when the repayment is zero or there is no loan id. The UPDATE on LoanAllocation still keys on loan_.loanId and the member number. Error handling in both entry points stays as it is: environmental VeltErrors are rethrown and other failures are absorbed.

Every caller of the two Build functions needs updating to pass the loan state. That is probably the pass driver, which owns the LoanPassState, and it needs a look. Wherever LoanDetails, loanNumber and savingsValue used to sit on the application, the type definitions and other users need following up as well. The writer, the product and balance steps and ReportWithLoanDetails appear to be moving in step, and the credit report draw appears to be taking the requested loan separately. The same pass state object must reach both the writer and the pay profiles, because buildLoan relies on the loanId the writer just assigned. If a copy were passed by mistake, loan profiles would silently be skipped.

A test should confirm that buildSavings stores scheduledSavings on the LoanPassState given to it, not on some other copy. It should check that the schedule row's date and creation date come from that state's loan details, falling back to the pass date when the application date can't be parsed. It should check that buildLoan produces a product-type 3 row using the loan state's productCode and balanceRowId. It should check that failure messages carry the loan state's loanNumber together with the application's messageSuffix. Finally, a run where the writer assigns a loan id followed by buildLoan, both on one shared state, should yield a loan profile.